An off-screen web view paints an opaque theme background. Whatever lies under it is hidden before any page loads, behind an empty page, and wherever a page leaves its body clear. The view should draw only what the page itself paints, and let everything else show through, as a UIWebView does. Pages that set their own background should still cover what lies underneath.

Today the constructor creates a gtk_offscreen_window_new, sink-refs it, and puts the WebKitWebView inside it. Nothing else is set on that window, so it uses the screen's default visual, which probably has no alpha. GTK also paints the theme's window background. When the view tree is rendered over another surface, that background fills every pixel the page leaves untouched. The green ground under it never shows, not even with nothing loaded.

My fix is to give the offscreen window the screen's RGBA visual when gdk_screen_get_rgba_visual returns one, and to mark it app-paintable so GTK skips the theme background. If there is no RGBA visual, I keep the default visual; compositing is then probably opaque again there. The web view's own background may also need to be clear, which I should check in the settings code.

A test should render each case over green. I need four cases: nothing loaded, an empty page, a clear body with one blue div, and a red body. Each case should check a left pixel and a right pixel, waiting until painting settles after the load.